Window (gap) event states are compared as bare numbers in several places. Examples are 16 and 32 in the chart tooltip bounds loop, plus the law-code mapping and the history log. These values are opaque and easy to get wrong. The comparisons should read by event meaning, using the same shared definitions everywhere, with behaviour unchanged.

RenderWindowTip walks the window records starting at index 2, up to the clicked series day. For a window below the price it tracks the latest price whose state is 16 as the upper bound. For a window above it tracks the latest state-32 price as the lower bound. The history log text tells us 16 means "upper window reduced" and 32 means "lower window reduced". Nothing in the tooltip code says so. The same bit values appear as literals in LawCodeOf and HistoryStateLine, so any mismatch would go unnoticed.

I'll include the shared gaps/window_event_map.h, which defines named constants for all eight states. Here I'll use kUpWindowReduced and kDownWindowReduced, and I'll switch the other two files at the same time. I'm not putting local constants in this file, because that would split the definitions again. The constants have to keep the exact values 16 and 32 so that loop behaviour stays the same. A test should check that the tooltip bounds and the history strings come out identical for records containing reduced states.